Files with more columns than the fixed set of curves cannot be read as a whole today; the extra columns are probably lost. Users need a `--wide` reading option that keeps every column, so a twelve-column logger export, for instance, becomes twelve curves in both the tool and the chart. Since `--auto` replaces all reading options, combining it with `--wide` should be refused.

The chart builds exactly kCurveCount curves in its constructor. Each one is named SeriesN, given a black pen and added to the legend. The curves are kept in a fixed array, and `curve(k)` and `applyCurveColors` both stop at kCurveCount. A data set with more columns has nowhere to go. I will let the chart grow and shrink its curves to match `ds.curveCount()`, but never below kCurveCount. Curve creation moves into one helper so the constructor and the resize path share it. The first ten curves stay in the legend permanently, and later ones are listed only once they have points and are visible. With hundreds of curves the legend's grid lookup walks every item, so I only pull entries from the first changed curve onward and re-add them in column order, rather than rebuilding the whole legend. Colours need a fallback when the colour table is shorter than the number of curves.

The CLI test table pins the visible behaviour. With `--wide`, a twelve-column file with four data rows should make inspect report all twelve series, each with its own range, followed by "4: 2-5". That proves no column past the tenth is dropped. I also add a check that `--auto --wide` exits with status 2, in line with the existing `--quotes` refusal. The reading-option parser and the option conflict check still need a look to make sure `--wide` is wired through and that convert writes every column back.